When the mirror copies a file, it first asks separately whether another program holds the source locked and only then opens it to copy. The file can become locked or released between the two steps, so a locked file may still be copied, or in move mode deleted, and every file pays for extra lookups. The copy itself should detect a locked source and report it so. The mirror then counts and lists that file and neither copies nor deletes it. Callers that already know an entry is a regular file should not pay for a second lookup.

Today PosixFileSystem::CopyFileAt runs fstatat on the name and then hands off to CopyRegularFile or CopySpecialEntry. CopyRegularFile opens the source again with O_NOFOLLOW and O_NONBLOCK, then fstats it to make sure it is still a regular file. MirrorEngine::CopyEntry calls IsFileLocked, which is IsLockedAt, before any of this. So the lock test and the copy each do their own open, and what one sees can differ from what the other sees. I want a single open: the copy's own descriptor should both decide whether the file is locked and supply the data. The sys/file.h include suggests the lock test will probably use flock on that descriptor. CopyFileAt therefore takes options: refuse_locked, source_is_regular and target_may_exist. CopyRegularFile takes the already-open UniqueFd and the stat taken from it, so it no longer reopens the file.

When the caller says the source is regular, I open the file first and skip fstatat. If the open fails with ELOOP (a symlink), or fstat shows the entry is no longer regular, I fall back to the lookup path. On that path I compare the listed st_ino with the one the open descriptor reports, and return EAGAIN if the file was replaced in between. The constructor reads the umask once, because umask can only be read by setting it, and it does so before any file is created. The no_clone_devices_ vector probably lets the copy remember source devices where cloning failed, so it stops retrying there.

The FileSystem interface, the fault-injecting file system and the tests all need the new signature. The fault injector should refuse names in locked_ with EWOULDBLOCK when refuse_locked is set. CopyEntry must recognise IsLockedError, bump FilesLocked, record the path and return early. That includes the "!" temporary copy, and in move mode it must not delete the source. Tests should cover the following cases:
- a locked source is neither copied nor deleted;
- a symlink or FIFO still copies when the caller claimed the entry was regular;
- a source replaced between lookup and open produces an error.